When a database connection fails, the user-facing reason is being moved into the translatable text layer. This classification file still puts English into its result: when the driver says nothing, it returns the fixed sentence "No reason was given.", which translators can never reach. That fallback should come from the translated texts, and this code should hand back only the driver's own words, which may be empty.

Separately, the fault patterns are rebuilt for every error that is classified. They should be built once, with no change to how any error is classified.

Today `faultOf` works through a small `says` lambda. Each call builds a fresh case-insensitive `QRegularExpression` from a literal and tests `driverText` against it. The checks run from most particular to least: certificate, driver missing, database missing, login refused, table missing, server unreachable, timed out, connection lost, and otherwise `Fault::Other`. Most of them also accept SQLSTATE or native codes through `coded`. So one failing connection can compile up to eight patterns, and the next one compiles them all again. `sentences` collects the driver's distinct lines, joins them with spaces and masks the password if it is at least three characters long. When no lines are left, it substitutes the English text "No reason was given."

The need comes from the surrounding work. Connection failures are becoming structured reasons, and a texts class turns them into wording with `tr`. That class now supplies "No reason was given." itself when the driver's words are empty, so translators can reach it. If `sentences` kept its own copy, the fallback would live in two places, and the untranslated one would win, because the texts side would never see an empty string. So `sentences` should return only what the driver said, or an empty string. The meaning of "nothing was said" then moves to the presentation layer. Masking an empty string is harmless, since there is nothing to replace.

For the patterns, I'd rather not keep `says` and add a cache keyed by pattern text; that adds bookkeeping for no gain. Instead I give each fault a named function-local `static const QRegularExpression`, built by a small non-capturing `pattern` helper that fixes the case-insensitive option. Each is compiled once, on first use, and C++ makes that first initialisation safe if two threads classify at once. Matching against a const expression should be fine to share, though that is worth keeping in mind. Naming them also lets each `if` read as one plain condition next to its codes. The pattern texts, the code lists and the order of the checks stay exactly as they are. The comment about the most particular fault coming first still holds. I'll add a short note saying which drivers the wording comes from.

There are edge cases to keep. "Login timeout expired" must still be caught as unreachable before the broader "timeout expired" under timed out. A certificate message that also mentions a lost connection must still be a certificate fault. Since the order is unchanged, both still hold. The patterns must be copied character for character, including the escaped `\\S+` and the alternations in brackets.

Other places need a look. Anything else that calls `sentences` or reads a connection failure's detail may have counted on it never being empty. That matters most for the log line in the connection code, which adds "Driver's own words:" only when the details are not empty. An empty detail now just leaves that part out, which is better than logging a fallback sentence as if the driver had said it. The tests that compared `message()` are moving to `DatabaseTexts::told`, and I should check that any test expecting the old fallback from this layer is updated.

Tests should pin down several things. A sample message from each driver family still maps to the same fault, and the overlapping cases keep their order. A code alone, such as "28P01" or "08S01", still gives the right fault. An error with no driver lines gives an empty detail here, while `told` on a connection failure with an empty `said` gives "No reason was given.". Finally, a password that appears in the driver's text is still masked.